The watermark defaults routine sets each default with its own SetInt call, one after another, thirteen in all. That makes the defaults hard to read and easy to get wrong when one is added or changed. Alongside it, the watermark editor's size, gray and angle handlers repeat the same validate-then-store code. I'd like the defaults read as one compact table of field and value pairs, applied in one place. Behaviour must stay exactly the same: the same fields, the same values, and the same name-to-text copy afterwards.

Right now ApplyWatermarkDefaults calls devMode.SetInt thirteen times in a row. The fields are dmWatermarkOn, Spare, InColor, Shade, FontIndex, Size, Style, Relative, OffsetX, OffsetY, Angle, Background and Outline. When nameIsListed is true, it then copies dmWatermarkName into dmWatermarkText. None of this is wrong. But the values sit inside the call syntax, so checking or editing them means scanning a wall of nearly identical lines. The editor logic has the same kind of repetition across its Leave handlers, and that is being folded into one shared helper at the same time.

My plan is to keep a constexpr array of std::pair<Field, int> local to the function and loop over it with a structured binding, calling SetInt for each entry. This keeps the defaults next to where they are used, with no header change and no new name. That needs <utility> for std::pair. I'm keeping one generic loop over SetInt rather than grouping entries by value, for example "all zeros". Grouping would hide which field gets which value and make later edits harder. Field has to be usable in a constexpr pair. It is passed by value to SetInt, so it is probably a plain enum, but that is worth confirming.

The order of entries should match the current call order, in case SetInt has side effects that depend on order. The name-to-text copy stays after the loop, unchanged. A test should call ApplyWatermarkDefaults and check each of the thirteen fields against its value: 1, 50, 0, 50, 2, 72, 0, 0, 0, 0, 45, 0, 0 in that order. It should also check that dmWatermarkText is copied from dmWatermarkName only when nameIsListed is true.